The interface test declares a helper struct named InterfaceCase at namespace scope in the test file, even though only one test uses it. That name can collide with other files in the same test binary or leak into other tests. The case table should stay local to the test that uses it, and the test's behaviour should not change.

Right now InterfaceCase sits at file scope between the route tests and the interface test. It is used only by UpNonLoopbackWithRoutableAddress, once for the cases array and once as the loop variable type. A file-scope struct in a test source probably has external linkage. If another test file defines an InterfaceCase with a different layout, the two definitions clash and the program breaks the one-definition rule. Gtest binaries often link many such files together, so this is a real risk, not a style point.

I could wrap the struct in an anonymous namespace, but the simplest fix is to declare the cases array with an unnamed struct type inside the test and iterate with const auto&. The fields, their order and the initializers stay the same, so the table reads as before and aggregate initialization still works. The loop body already uses c.family and the other fields, so it needs no changes. The test should still check every case, including IPv4, IPv6, loopback, link-local and interfaces that are down, exactly as it does now.